A report's per-row state never shrinks. When a table's indexes churn, rows that have left the poll stay remembered for good, so memory grows without bound. There is a second problem: when an index returns, it is treated as the old row. Its value can then be held back as not newer than what was exported before. Rows that vanish from a poll should be forgotten, and a returning index should be exported as a fresh row.

Right now Report::Rows goes over Fields after each run and only collects the held-back count through TakeHeldBack. Each field probably keeps a map keyed by row index, which records the last collection time or value it exported. Nothing ever removes an entry. A row that drops out of the table's poll keeps its entry forever. If the same index shows up later with a collection time that is not later than the stored one, the old entry makes it look stale, and the value is held back. My plan is for each field to drop the state of rows that were not seen in the current run, right after TakeHeldBack in that same loop. This means adding a Prune method on Field. Expiring rows by age instead would add a tuning knob, and it still would not reset a row that returns quickly. Pruning by "absent from this poll" fits the actual meaning: the row is gone.

Field probably needs to mark which rows it touched during the run so that Prune knows what to drop. That marking needs a closer look. The test should keep the clock fixed. It polls three rows, then two, then three again. It should pin down that the rows still present export nothing new, and that row 3 comes back exported, "a=3 ", even though its collection time equals the earlier one.